The video window only accepts BGRx frames from its sink. The effect filter hands out YUY2, so the pipeline has to add a colour conversion pass before the frame reaches the window, and the widget then copies and scales the picture again while painting. I want the sink to take YUY2 directly as well as BGRx. The window should then turn the frame into its on-screen picture in a single pass.

Right now the sink's caps are fixed to BGRx, and FrameStore::take drops any other format. Each VideoFrame carries a pointer to BGRx rows plus a stride and a readable-byte count. VideoView wraps that pointer in an RGB32 QImage and lets QPainter scale it into the fitted rect. Adding YUY2 to the caps alone would not work, because the bgrx/stride/bytes fields describe only BGRx pixels. I don't want a second set of format-specific fields either. Instead, the frame exposes the GstVideoFrame it already keeps mapped, through mapped(), and readers look at the format, planes and strides themselves. The bgrx, stride and bytes members go away, along with the stride and size checks in take(). Whoever reads the frame now has to validate what it touches.

On the window side, a converter takes the mapped frame and writes RGB32 at the target size. When the painter draws straight into a detached RGB32 backing-store image through a plain translation, and the target lies wholly inside the image and the system clip, it converts right into that memory. Otherwise it converts into a cached picture and draws that. The header comment and the makeVideoSink comment should now say YUY2 or BGRx. The existing test should check that the kept frame's mapped format is BGRx. It should read pixels through the plane data and stride, and show that they still read correctly after the store resets. A YUY2 case probably deserves its own test too.